Reading a whole file back as a string in the tests lives among the program-running helpers, while the host-records fixture rereads its tmpfile spool with a hand loop. I want one shared way to read a file back that every test uses.

Right now `readFile` is defined next to `runProgram` and declared in that helper's header, using an `istreambuf_iterator` over a binary ifstream. The InputDocument tests call it after writing a document to a scratch file. But `HostRecords` spools to an anonymous `std::tmpfile()`, so it cannot be opened by path. Its `spooled()` rewinds and collects characters one `fgetc` at a time. That leaves two ways to read bytes back. I am moving the definition to the memory-program support, and I will keep the program-running header including that support so existing callers still compile.

With one reader in place, the spool becomes a named file in a `ScratchDirectory`, opened "w+b". `spooled()` flushes it and reads it by path. Member order matters here: `dir` must come before `spoolPath`, which is built from it. The repeated write-back-and-read steps in the InputDocument tests become a single helper. That helper returns "<failed>" when `writeLines` fails, in place of the earlier `ASSERT_TRUE`, so the byte-for-byte comparisons still fail visibly. The tests should still show exact bytes, CRLF terminators included.